When converting a picture fails, the user should see exactly one error message, the one the converter reports. The dialog should not add a second box of its own, so the failure is not announced twice or in conflicting words.

Today the "picture fails" row in EveryOutcomeOfARun only sets `succeed = false` on the FakeBackend and expects a single box with T(105). With a backend that reports nothing itself, that box probably comes from the dialog's own failure path. A real converter that reports its own failure would then produce a second box. I want the converter to be the only source of that message. The converter knows why it failed, so keeping its text is better than silencing it in favour of a generic box from the dialog.

The fake needs a way to report its own failure text, so I give FakeBackend a `failureText` and set it to 105 in this row. The dialog's picture failure path then has to stop raising its own box. The row still expects exactly {T(105)} and a count of 1. If the dialog still spoke, a second box would appear and the test would fail. The row still expects no converted output and an empty file name.